The read-back that checks the patched image now runs on a thread of its own, beside the writing. The robustness test breaks because of this. It fails the n-th read or write on the image and expects each fault to land at a fixed stage of the run. The read-back's reads now interleave with the run's own reads at moments that differ from machine to machine, so a given occurrence no longer points at the same stage and the test's expectations drift. The test needs to be deterministic again while still covering every stage of the run itself. Read-back failures are covered separately.

Today `runWithImageFault` installs a fault hook that returns early only for paths other than the image. It counts every read and write on the image into two atomics and fails the requested occurrence. The test makes a clean run to learn how many reads and writes there are. It then injects faults at fixed fractions of those counts: the first read, a third of the way in, near the end, and the first write, half-way and the last write. Once the read-back runs concurrently, its reads go through the same hook from another thread. The totals and their order are no longer fixed, so "the n-th read" can fall in the read-back on one run and in the run's own work on the next.

My fix is to record the calling thread's id at the start of `runWithImageFault` and have the hook ignore any operation from another thread. The counters only advance after that check, so the clean run's totals count only the run thread's operations. The alternatives are worse. Keeping the global count means chasing nondeterministic orderings. Serialising the read-back just for the test would test a different program. Read-back failures already belong with the interrupted-run tests, which add cases for the read-back's first read failing with EIO or being cancelled. I'll say so in the helper's comment.

Because the read-back's reads drop out of the tally, the end of the read range shifts. The fault that leaves the image whole, so that the next run removes the journal and says "Cannot patch this version", was expected at `reads - 1`. It now has to be the run thread's last read, `reads`. The extra trailing read counted before was probably on the read-back side, but I should confirm where it came from. That occurrence has to change both in the fault list and in the `wasWhole` expectation.

The test should pin down that `wasWhole` holds exactly for a read fault at the final run-thread read and for no other fault. Every other fault should end with the next run saying "Operation complete.". The run's behaviour should also stay the same however the read-back thread is scheduled.